Columns in a DXF export come out without their hatching. The export is drawn through a hook, and nothing fills that hook when the main window starts. Saved drawings should carry the column hatch the way the screen shows it, so that the file matches what the user drew.

The main window wires the drawing hooks in its constructor: Ridisegna, ZoomEstensione and QuotaturaAutomatica all go onto Disegno there. The DXF hatch is reached through a global hook, TratteggioDxf, and it must be set before any export runs. The natural place to set it is next to those other hooks, by calling InstallaTratteggioDxf() from its own header. I could install it lazily inside the saving code. But then a window's own installation would be ignored, and the hook's lifetime would be tied to each save.

So the window installs the hatch once, for the whole session. The save path needs its own RAII guard for tools and tests that never create the window. That guard installs the hook only when it is null, and clears it on exit only if it set it. That way a guard never tears down the window's installation. A test should export a drawing with columns both with and without the window. The rendered file should show the hatch in both cases, and TratteggioDxf should still be set after a save made from the window.